A card can go out twice, or be taken for never sent. If the program crashes after the SMTP server accepted a card but before the sent journal recorded it, or if the connection breaks while the server's answer is awaited, the next run thinks the card was never sent and mails it again. A run should be able to tell such a card apart and report it as "may have been sent" rather than resending it blindly. A second problem has the same result: a frequency typed as something other than a number, such as "14,074", makes a logger's ADIF reader skip the whole record, so that card also counts as unsent.

Today the journal holds only ADIF records. `append` writes one after the server has accepted the card. `open` and `read` use `endOfLastMarker` to find where the last complete `<EOR>` or `<EOH>` ends, and everything after that point counts as an unfinished tail. That means the journal has no trace of a send that began but never got a record. SMTP cannot promise exactly-once delivery, so the gap between the DATA phase and `append` is exactly where a card goes missing from the record. `recordText` also writes `FREQ` as typed. A reader skips a record whose FREQ is not a number, so a card saved with "14,074" is invisible and would be mailed again at every run.

My plan is to write a plain-text note line into the same file just before each message's data, synced to disk: a "Sending" line. If the server refuses the card, a "Not sent" line follows. A card that has a Sending line, no later Not sent, and no record is one that may have been sent. I am keeping these notes in the journal itself rather than in a side file. That way they share the journal's lock and sync, and there is only one file to move away. The notes must be ASCII lines without `<tags>`, so that a logger's ADIF reader passes over them as stray text between records. The note text therefore percent-escapes `<`, `>`, spaces, `=` and non-ASCII characters in values. `parseJournalNote` must reject anything not built as a note, such as a free "Sending: tnx fer QSO".

The tail logic has to change. With notes allowed after the last marker, the end of the complete entries moves past every whole note line that follows the last marker, and stops at the first line that is neither blank nor a note. A note torn mid-line, or one missing its final line break, is still an unfinished tail: it is cut on open and flagged through `hadUnfinishedRecord` on read. Because it never counts, the card it names is not treated as maybe sent. I then read the notes into a pending set. A Sending line adds the QSO; a Not sent line takes it off again, so Sending, Not sent, Sending leaves it pending. `mayHaveBeenSent` is false whenever a record exists, whatever order the record and notes come in. That covers "RecordedThenResentWithoutAnswer", where a resend has a Sending line after the record.

For the frequency, I will leave FREQ out whenever `isDecimalNumber` rejects it. BAND is still derived as before, and the in-memory match still uses the typed QSO, so `contains(typed)` still finds the record after a reread.

In the run, a card with `mayHaveBeenSent` settles as MaybeSent unless a resend is asked for. The Sending mark goes in through the SMTP client's before-data hook, and a guard clears the hook afterwards. On a mail error, Not sent is written only if the mark was made and the server could not have kept the message. If writing the mark fails, the card goes nowhere and the run stops. That last part still needs checking against the run's other paths.

The tests should pin down the following. A non-numeric frequency is left out of the record text and the card stays known after a reread. A table of note sequences after an old record is checked for `contains`, `mayHaveBeenSent` and the cut-tail flag under both `open` and `read`. That table includes a Sending note left between two records and both kinds of torn note. A different frequency must not match a pending note. A python ADIF reader must still count only the records. Finally, the exact note line for awkward input is checked along with its round trip through the parser.